The `veltrane loop` test has no machine-readable output, so scripts and CI have to scrape its printed report. It also cannot tell a Ctrl-C apart from a failed run: both end with exit status 1. Its help never says that the test gives up once nothing has come back for a while.

I want three things. An option that prints the report as a single JSON object. A distinct exit status after Ctrl-C: 130, while a loss or corruption still gives 1. A help text that states the 2-second silence rule. Hand parsing should also follow the same behaviour as the other commands.

Today CmdLoop parses its arguments with its own index loop. It compares each argv entry against short and long names and checks that a following value exists. It prints its own "--count takes 1 to …" and "--sysex takes a size …" messages and returns 2 on the first bad argument. After parsing it calls KernelSideReady and then FindPortOrReport on OutputPorts() and InputPorts(). It copies id and name into four separate LoopOptions fields. Finally it calls RunLoop(o, &opened), which returns a bool, and maps that to 0 or 1. The opened out-parameter is never looked at here. Because of the bool, Ctrl-C and a real failure both leave as 1, and there is no JSON mode.

The cause is RunLoop's interface. LoopOptions is changing: it now holds PortInfo out and in, gains a json field, and RunLoop(const LoopOptions&) returns the exit status itself. That status is 0 when clean, 1 when anything was lost, corrupted or reordered, and 1 also when nothing came back for kLoopQuietMs, which ends the whole test. After a stop it returns 130. So CmdLoop should just return RunLoop(o). It should not try to work out a stop from StopRequested() afterwards, because the runner knows best how the run ended. The demo command is being updated in the same way; it compares RunLoop(o) == 0.

For parsing I'll use tools::OptionWalker, as monitor now does, instead of keeping a hand loop that only this command maintains. Value covers -o/--out and -i/--in. Count handles -n/--count with kLoopMaxCount as its bound, and I set countGiven when it matches. --sysex becomes Value into a string, then ParseSize with the 4..kLoopMaxSysex check, calling w.Fail with the same wording as before. --json is a long-only Flag. Anything else goes to w.Unexpected(). After the walk, w.failed() returns 2, so errors no longer return mid-loop. That needs the walker to keep parsing safely after Fail, which I trust from how monitor uses it.

Port lookup moves to FindOutputOrReport and FindInputOrReport writing straight into o.out and o.in. Demo uses the same functions. I'm dropping the explicit KernelSideReady call on the assumption that these helpers cover that check. That still needs a look in ports.h before I rely on it, since monitor also drops the call.

Some edge cases stay as they are. Missing -o or -i still prints "give -o PORT and -i PORT" with the usage and returns 2. With --sysex and no --count, count still drops to 0 so only the sysex is sent. The help text grows a [--json] entry. It also explains that 2 s of silence ends the test, and it documents 130 after Ctrl-C. That 2 s must match kLoopQuietMs = 2000. InstallStopHandler is still installed just before RunLoop.

Tests should pin down several things. Exit status 2 for an out-of-range --count, for a --sysex below 4 or above the maximum, and for an unknown argument, each with a message naming the option. --json accepted with no value. --help returning 0. A clean loop returning 0 and a simulated loss returning 1. A stop before or during the run returning 130. With --json, stdout should carry exactly one JSON object, and that is worth checking where the runner can be driven without hardware.